When the command-line tool cannot open or use the serial port, it prints only the bare error text that a message box would show. Console users get no hint about what to check, such as port permissions or another program holding the port. They should see practical guidance alongside the error, on stderr.

Today ConsoleOperator::showMessage only normalises line ends and prints the text to streams_.out. The identify command's fail() helper does the same with printf to stdout before returning kExitFailure. Neither looks at what the message says, so a port-access failure reaches the user with no next step. I want one shared helper that reads a message and returns advice, or an empty string when there is none to give. Both output paths can call it, and the wording stays in one place instead of being split between the two call sites.

The helper receives the raw text, not the normalised copy, so its matching does not depend on line-end handling. The original message still goes to stdout unchanged. Advice goes to stderr only when it is non-empty, so ordinary messages behave exactly as before. A test should check three things: a port-access error produces advice on the error stream, an unrelated message produces nothing extra, and the stdout text is unchanged in both cases.